The test suite checks several behaviours twice. The window-shade test also checks that the frame reopens folded, which the test after it already covers. Other tests repeat checks or split one scenario across two tests. Each behaviour should be pinned down once, so the suite stays lean and a single regression fails in one place.

In WindowShadeAndMaximiseComeBackToTheNormalFrame, the last step folds the frame with a right double-click and moves it to 520, 800. It then quits, checks that the saved WindowRect is the normal frame at 520, 800, 1160, 1000, and finally calls Start() to check that the frame reopens as the bar at 520, 800, 795, 816. The test that follows is about the frame opening as it was left: folded. So that last Start() and its expectation duplicate it. I'll drop them and reword the comment so it says the opening belongs to the next test.

The point this test must keep is that the normal rectangle follows the bar's move and is what gets saved. The saved-rect check stays. I should probably confirm that the next test really asserts the folded opening position before leaning on it. The same trimming goes on elsewhere in the suite: duplicate checks are folded into one test or dropped where another test already pins the behaviour.